The LED sign page renders badly. It is built from full-width cells, captions and ideographic-space runs, but the browser folds consecutive ideographic spaces and uses a proportional default font. Cells end up misaligned and captions drift off their digits. The sign should keep its grid.

Today LedBrowser only turns off link following. Otherwise it renders the page with the widget's default font and ordinary HTML whitespace handling. The sign content is a grid in which every lit or unlit cell and every ideographic space is meant to take one full-width advance. The HTML view collapses runs of ideographic spaces into one blank, so the padding that positions captions under their digits disappears. A non-CJK default face may also give those glyphs uneven widths. I could rewrite the page to use non-breaking padding or a table. But the sign's whitespace runs are the layout, so it is simpler to keep them. I'll set a default body style of white-space: pre-wrap on the document. I'll also give the document a default font that prefers Noto Sans Mono CJK JP and falls back to Noto Sans CJK JP, sized from the widget's current point size so the text doesn't jump in scale.

I'm using pre-wrap rather than pre so that long lines can still wrap if the view is narrow. The font only applies if one of those families is installed. Otherwise Qt substitutes, and the alignment then depends on that fallback. The test should open the LED window and fill Text1 through Text7 with sample figures, including mixed strings like 全域90km. It should then click Command1 and check that the rendered text fits its space, which pins the captions staying over their digits.